The viewer can only show a picture by reading its file itself. A caller that has already read a gallery picture, such as voting, which must know exactly which bytes the caller saw, has to read the file a second time. The file may change between the two reads. Callers need a way to show bytes they already hold, and the display must otherwise stay the same.

Today ShowTextFile resolves the path, clears the screen when mode is 1, and then calls PictureLines. That function both reads the file through ReadShownPicture and cuts the bytes at the SAUCE art length before splitting them into DOS lines. The reading and the displaying are tied together, so the bytes that reach the screen cannot be handed to anything else. CastVote is going to take the shown picture and check that the slot still holds it. For that check to mean anything, the voter must have seen those exact bytes.

I'll make PictureLines take a string_view and do only the SAUCE cut and the split. I'll add a public ShowPictureBytes, declared in the header next to ShowTextFile, that takes bytes, pauseAtEnd and mode and does the clear, animation and paging work. ShowTextFile keeps its missing-file handling, clears the screen itself when mode is 1, and then passes mode 0 so the screen is not cleared twice.

Tests should check three things. ShowTextFile's output must not change. ShowPictureBytes must drop the SAUCE record and comments whether or not a Ctrl-Z comes before them. Mode 1 must clear the screen exactly once.